The game rules currently hand the screens finished message-box text: lines and their offsets. That ties the rules to presentation. The wording and layout of the level-end and game-over boxes should belong to the shell, so the rules only report what happened and the screens decide how it reads. The question box and its observers should take their lines from the shell.

QuestionBox includes game/rules/host.h only for rules::BoxLines. Ask, SetObserver and the stored observer_ all use that type. The rules presenter now gets events instead of lines. LevelEnded brings a rules::LevelEndReport and GameOver brings a rules::GameOverKind, and the presenter builds the lines itself through shell::LevelEndLines and shell::GameOverLines from the locale's EndBoxes. Those builders return shell::BoxLines, so the question box has to accept that type. I could keep an alias in the rules or convert between the two types, but that would leave the rules header holding a presentation type for no reason. So I switch the include to game/shell/box_lines.h and rename the type in the question box.

Every consumer of the observer has to follow: GameProgram::SetNoticeObserver, the test harness, the headless JoinLines and its observer, and the list and language tests. The language test compares the English game-over box against fixed lines, "GAME OVER" at 30, "YOU HAVE NO" at 80 and "CREDITS LEFT" at 105. That test should keep passing unchanged, and the level-bonus grouping test should too. The tests that used to set Score or Credits through Rules().State() now go through RulesTestState.